The codebase mixes lowerCamelCase and PascalCase method names, for example on LinkPorts, the link socket, LinkHost and TMainForm accessors, so call sites are inconsistent and easy to get wrong. The methods this link header calls should follow the project's PascalCase convention, with behaviour unchanged.

The MgNIC header still relies on the old lowerCamelCase names in two places. The constructor's default argument calls LinkPorts::fromEnvironment(), and LocalPort() forwards to Socket.localPort(). LinkPorts now declares and defines FromEnvironment(), so the default argument breaks unless it follows. The socket's accessor is probably being renamed to LocalPort() in the same pass; the UdpSocket uses in the fuzz peers already call LocalPort, Open, SendTo and ReceiveFrom. I rename only the call sites here. Keeping lowerCamel aliases would keep the two styles side by side, which is what this rename is meant to remove.

Nothing changes in behaviour. The default ports still come from the environment, and LocalPort still returns the socket's port, or 0 when there is none. Every other caller of these names already uses the new ones: SessionSetup, MainFormServices, MonitorEnvironment, the bench code and the fuzz harness. I still need to check whatever type Socket is and its other users. The test that matters is that the whole project, tests and fuzzers included, compiles and the existing tests pass. A wrong name here shows up at build time, not at run time.